The report component can run a report and print it, but it has no way to run a report and show it in a preview window from code. Callers need a preview that fires the before/after preview events, accepts window bounds, position, zoom and state, and reports errors.

Right now the class exposes PrintOn and its shortcut Print. Those run the report between BeforePrint and AfterPrint and refuse to act while designing. Nothing comparable exists for preview, so callers have no supported path to show a finished report on screen. I want a parallel pair. PreviewEx takes a QRect for bounds plus integer position, zoom and window state. Preview calls it with empty bounds, position 0, zoom 100 and state 2. Empty bounds should mean the form keeps its own size. The return value follows PrintOn's style: 0 when done, otherwise the run's error, which is also handed to OnError.

One thing I must decide is whether the preview's edit action may open the designer. Letting it do so would re-enter design from inside a run, so I disable that action instead. In the implementation, BeforePreview and AfterPreview must bracket the run exactly the way the print events bracket PrintOn. Tests should check that both events fire, that empty bounds leave the form at its own size, that the edit action is disabled, and that a failing run returns its error and reaches OnError.